The window's mouth display needs to know the sample rate and largest block the processor was last prepared with. It must be able to read them from its own thread while a host may prepare again. Today nothing publishes these values. A test should pin down what gets published, including the value for a rate of 0.

The display works out how long a pause in arriving samples means silence, and long host blocks (16384 samples at 44.1 kHz) leave gaps longer than a quarter second. So it needs the prepared rate and block size. It reads them on the message thread, while prepareToPlay can run on another thread. I'll keep them as relaxed atomics on the processor, set in prepareToPlay after fs and n are clamped. The static_assert confirms that std::atomic<double> is lock-free. Both start at 0 until preparation.

The test should check the initial zeros. It should then check that each prepare publishes its values: 48000/256 and 192000/4096 pass through unchanged. A requested rate of 0 with block 0 should publish 44100 and 1. That shows the stored values are the clamped fs and n, not the raw arguments, which is the edge case most likely to regress. The test loops over one harness, so repeated preparation also overwrites correctly.